The music and video catalogues each decide for themselves how to add a root or update the collection. MusicRun and VideoRun carry identical copies of the same planning logic. Each one checks whether the root is already listed, forgets left-out albums when a root is scanned afresh, and gathers the previous rows, roots and left-out origins for a refresh. Keeping both copies in step is fragile, and a fix to one can easily miss the other. The wanted outcome is one shared place that decides what a run does. "Добавить в коллекцию" and "Обновить коллекцию" should behave exactly as they do today for both kinds of list.

Today VideoRun::addRoot and MusicRun::addRoot are line-for-line the same. Each looks up listedRoot on the list's rows. If the root is not listed, it calls list.forgetLeftOut(root), stores the root, and returns a plain scan. Otherwise it marks the run as an update, keeps the listed spelling of the root, sets roots to just that root, takes rowsOfRoot as the previous rows, and copies list.leftOut(). The update factories match as well: they set the update flag, take the given roots, all rows, and the left-out set. The rest of each class reads five private members: m_update, m_root, m_roots, m_previous and m_leftOut. appendsRows and refreshes are computed from those members in the same way in both classes.

All of that decision data depends on nothing but the catalogue list. The helpers it calls (listedRoot, rowsOfRoot, forgetLeftOut, leftOut) already live with CatalogueUpdate on the shared catalogue side. So I will pull it into a plain shared value, ListRunPlan. It holds isUpdate, root, roots, previous and leftOut, and offers addRoot and update factories that take CatalogueList. Each run class then gets an explicit constructor taking the plan and keeps only its own m_rows. I considered a common base class or a template over the row type, but run and apply really differ between music and video. Music calls finishMusicScan and musicAlbumCount in apply; video ignores a stopped result and has probe and codepage parameters. A data-only plan shares what is actually the same and leaves those paths alone. Because previous is built from CatalogueList rows, the plan should probably store CatalogueRow, which assumes MusicRow and VideoRow are that type or convertible to it. I still need to check this at the CatalogueUpdate constructor call.

Semantics must not shift. appendsRows has to stay "not an update", and refreshes has to stay "an update with a non-empty root", so the plan should expose exactly those two. For a bare update, root stays empty, and that is how refreshes tells a multi-root update from a single-root refresh. The comment about scanning afresh, and the forgetLeftOut side effect, must move along with the logic. That side effect is why addRoot takes a mutable list. apply keeps using m_plan.root for replaceRootRows, which is the listed spelling, not the spelling the caller passed in.

Every caller has to change. That covers updateVideos and addVideoRoot in this file, their music counterparts, and any UI or threading code that called VideoRun::addRoot/update or MusicRun::addRoot/update directly. Those likely exist, since the classes are meant to run on a worker thread, and I still need to search for them. The header comments on VideoRun and MusicRun should point to the plan instead of the old factories.

Tests should pin down the plan itself. Adding an unlisted root should give no update, keep the given root, and clear that root's left-out entries. Adding a root that is already listed under a different spelling should give an update whose root and roots are the listed spelling, whose previous rows cover only that root, and whose left-out entries are all kept. A plain update should refresh nothing and not append. Existing music and video add/update tests should then pass unchanged.